When the program exits unexpectedly while recording, every record not yet saved to a file is lost, because those records exist only in memory. Something outside memory should be kept up to date with the unsaved recording as it grows and when it stops, and should be dropped once the records are saved or cleared. That way a crash or power cut no longer costs a whole run of measurements.

Today the recording engine tracks unsaved state only through its `saved` flag. MarkUnsaved clears that flag and, for the first record of a run tied to a file, puts an asterisk in the title, built from the window title constant declared in this header. Nothing outside the process learns that a record arrived. I want a narrow interface in the header that the engine calls. Changed fires after each change to an unsaved recording, and AllSaved fires when everything is saved or cleared. A nullable pointer in RecordingEnvironment holds it, with nullptr as the default, so existing setups and tests that don't supply a journal behave as before. I prefer this to having the engine write files itself, because the engine already reaches everything through injected interfaces, so the storage stays outside it.

The engine's TellJournal checks `saved` and calls one method or the other. I call it at the end of OnIntervalTick, after MarkUnsaved so that the first tick already counts as unsaved, and at the end of StopRecording. The save and clear paths probably need the same call once they set `saved`. That still needs a look. The title constant moves to a shared version header, so I include it here and use kProgramTitle in MarkUnsaved. I also reword the OnMessage comment to name the message constants rather than raw numbers.

Tests should pin down four things: no calls happen when the pointer is null, a tick on unsaved data calls Changed, stopping reports once, and a saved state yields AllSaved.